Keys typed into the terminal display pile up in the key queue with no bound. If a flood of input arrives, for example a large paste or a runaway pipe, memory grows without limit. Refused characters (ones the console cannot take) beep the moment they are read instead of in turn with the other keys. A press of only refused characters is marked by an empty key. The queue should hold a bounded number of keystrokes, with the overflow counted as a single refused press. Refused characters should sit in the queue in order. Ctrl+C must still break at once.

Today `TerminalDisplay::takeKeys` receives a fresh batch from `input_.collect` and beeps once for each refusal reported by `takeRefusals`. It throws `BreakRequest` on a lone Ctrl+C and pushes every other key onto the caller's queue, however long that queue already is. `awaitPress` works out on its own whether the batch held only refusals, and in that case pushes an empty `Key()` as a press that gives no character. Nothing caps the queue, so the cause of unbounded growth is simply that every decoded key is kept. Refusals are also handled apart from the key stream, so their beeps lose their place in typing order.

I want the limiting done where keys are decoded, inside `KeyInput`, so every display gets the same bound. That means `KeyInput` has to own the Ctrl+C check and the refusals as well. Filtering Ctrl+C in the display after a capped queue would be wrong, since a break arriving past the limit would be dropped. So the input object notices the break itself when constructed to do so, and the display reads it back with `takeBreak`. Refusals become a dedicated refused key that is queued in order, and the same key marks the point where overflow starts. `collect` returns whether anything was typed, kept or not. With that, `takeKeys` shrinks to handling signals, collecting, checking the break and returning that flag, and `awaitPress` loses its special case. The immediate `::beep()` goes away, so whatever consumes the queue probably has to beep on the refused key; that still needs a look.

Edge cases: once the queue reaches the limit, exactly one refused key is appended and later keys are dropped. Several refusals in one batch collapse into a single refused key. Keys dropped for space still count as typed, so `awaitPress` returns. After a break, `collect` stops reading further chunks so the display can act first. Callers of the removed `takeRefusals` need checking.

Tests should pin these down. A flood past the limit should leave limit plus one entries, the last one refused. Ctrl+C should never be queued and `takeBreak` should report it only once. A refused-only press should end `awaitPress`. `collect` should report typing even when every key was dropped.